The string replacement helper stores match positions as fixed 64-bit integers, even though they are string offsets. On targets where sizes are narrower, or under strict conversion warnings, this mixes integer types needlessly. Offsets should use the platform's size type, and results must stay the same.

Today replace_all gathers every match offset from source.find into a std::vector<std::uint64_t>. It then walks that vector with a std::uint64_t loop variable and casts each value to std::ptrdiff_t to build iterators. The offsets come from std::string_view::find, so they are std::size_t from the start. On a 64-bit target the detour costs nothing. On a target where size_t is 32 bits, each offset is widened and then narrowed again to ptrdiff_t, and strict conversion checks probably flag that. The position `from` is already a size_t, so the two types sit side by side in the same loop. I could keep uint64_t and add more casts, but the simpler fix is to store size_t, matching what find returns, and let the loop variable take the element type through auto. The existing ptrdiff_t casts stay as they are.

The behaviour should not change. An empty pattern still returns the source unchanged, and npos is never stored because the search loop stops on it. A test should confirm output for no matches, one match, several matches, and back-to-back matches. It should also cover a replacement longer or shorter than the pattern, checking that the result size matches the reserved length. The same cleanup of integer indexing is being applied in other files.